When an export runs, it overwrites the six tables in the working folder (PROFT and the others). Once that happens, a user who exported the wrong document, or who did not mean to replace the timetable, has no way to get the earlier tables back from inside the program. Users want to be able to bring back the tables an export replaced. Nothing should change until they confirm, and the tables being replaced at that point should themselves be kept. This should be the user's own choice: a run started by the generator must not offer it.

Right now `BExportarClick` builds an `ExportRun` from `DocXML` and `kQtemp` and passes it the notices collector. Its commit swaps the working folder's tables out for the staged ones and records nothing about what was there before. The export side is changing so the commit keeps the old tables as a copy labelled with the operation and the source document. For that to work, this form has to give the run the document path, so I pass `ArchivoXML` as the new constructor argument. That lets the restore dialog describe a copy as the tables replaced by escuela.xml.

The main window has only its run buttons, and I don't want a third button beside them. A restore is rare, it is the user's decision, and a generator-hosted window must never show it. So I append a separator and an item "Restaurar tablas anteriores..." to the system menu in `create()`, after `FormCreate` runs, and only when `hwnd_` exists and the window is not `hosted()`. The id `kSysRestaurar` has to be a multiple of 16, because I compare it against the WM_SYSCOMMAND wParam with `w & 0xFFF0`. The handler checks `!hosted()` a second time, so a posted command still does nothing in a hosted window. It opens the restore dialog modally on `kQtemp`. Listing the copies, asking for confirmation, and saving the current tables as a new copy belong to that dialog.

The end-to-end test should do the following. Write a known earlier PROFT, export over it, then post the system command. It should check that the list shows exactly one "Copia 1" line naming escuela.xml. Answering No to the confirmation must leave PROFT as the exported content. Answering Sí must put the earlier content back. The test should also confirm that a hosted window does not offer the item.